The download and upload transfer code each keep their own copy of the block size, wait-slice length, stall timeout, progress interval and the bytes-per-second helper. The copies can drift apart. Both sides should share one definition of these transfer limits so they stay in step.

This file, probably the upload side, opens with an anonymous namespace holding kBlockSize (512 KiB), kSliceMs, kStallMs, kProgressMs and a local BytesPerSecond. The download file has the same block. The download copy is commented while this one is not, and nothing ties the two together. Both thread classes derive from TransferThread, so I move the values there as public static constexpr members and BytesPerSecond as a static function. Putting them in the base class, rather than in a separate header of free constants, gives both sides one source. Subclasses also reach them without qualification.

BlockFor is a free function inside the anonymous namespace, not a member, so it has to write TransferThread::kBlockSize in full. kMinLimitedBlock and kNsPerSecond stay local because only this side uses them. The unlimited case and the qBound ceiling should behave exactly as before. A test should check BlockFor at limit 0, at a small limit (clamped to 1024), and at a huge limit (capped at 512 KiB). It should also check that BytesPerSecond returns 0 when ms is not positive.